The tune verdict treats a Tarnwick.ini with Enabled=0 as always needing a change, even when the captures show no slumps and the player's pair would never purge. In that case, leaving Tarnwick off is just as good, so the tool should say to keep it and explain why. Two pieces of wording also mislead. "Yours does as well here" sounds like a measured fact when it is really a what-if. The "add" instruction for a key missing from the file does not say which section line to put it under, or what to do if the file has no such section at all.

In judgeOne, once a recommended cell exists, the answer is Keep only when decidedBy is RuleKey::None and the setting is not switched off. So any switched-off file becomes Change, even when r.slumps is zero and r.current.purges is zero. With no slumps and no purges, Tarnwick being off does nothing, and nothing needs doing. Telling the player to change it then is noise. I'll compute an offIsRight condition from exactly those two zeros plus switchedOff, and let Keep through when decidedBy is None and either it isn't switched off or offIsRight holds. I am not treating "switched off" as always Keep. When there are slumps, the player should hear what switching it on would do. After whyOf runs, I'll append a clause to v.why whenever a switched-off verdict ends as Keep, saying that off does as well here. The report printer is getting a banner for switchedOff too, so the output stays consistent.

The Warned and OutsideGrid explanations currently say "yours does as well here". That reads as measured, but it is a prediction over these frames, so both become "yours would do as well on these frames". changeText's add branch currently says "under [section]" and "it is not in the file". A player with several matching section headers, or with none, can't act on that. I'll name the first [section] line, say the key goes on a line of its own, and say to add the section header first if the file has none. I'll also phrase the reason as "Tarnwick reads no key from the file now, so it is <from>".

Tests should pin the following. Enabled=0 with zero slumps and zero purges under the current pair, and decidedBy None, gives Keep and a why ending in the switched-off clause. Enabled=0 with slumps still gives Change. Enabled=0 with zero slumps but current purges above zero also gives Change. The exact add-line text for a missing key should be checked too.